The batch sheet carries its own private copies of sheet styling: how the title looks, how callout notes under the list look, and which colors to use for secondary and warning text. Other sheets (blends, labels, tile cards) already share one styling helper, which currently lives under the blends area even though it is not blend-specific. The batch sheet's copies drift from it, and its warning color may not match the one used elsewhere. The batch sheet should look and behave like its sibling sheets, with one shared source for these styles in a general widgets location.

Right now BatchSheet defines an anonymous-namespace set of helpers: mix, isDark, styleAsCallout, secondaryColor and warningColor. The title in build() is styled inline by scaling the font to 1.35 times, making it DemiBold, turning on word wrap and calling markAsHeading. The noRows and message labels get styleAsCallout with secondaryColor, and the warning label gets styleAsCallout with warningColor, which picks an orange depending on whether the window color's lightness is below 0.5.

The need comes from duplication. The other sheets already use a SheetStyle helper, and its source includes AccessibleHeading, so it probably does the same title and heading work. Keeping a second copy here means any tweak to callout size, secondary tint or title weight has to be made twice. The shared helper also sits under blends, which is the wrong home now that labels, tile cards and the batch sheet all depend on it.

My plan is to move SheetStyle into the widgets directory and update every include in the blends, labels and tile card files. Then I will delete the local helpers in BatchSheet and call SheetStyle::styleAsTitle, SheetStyle::styleAsCallout and SheetStyle::secondaryColor. For the warning color I will use TextStyle::warning from the widgets TextStyle header and not keep warningColor, so all warning text in the app comes from one place. I could instead move the local helpers into SheetStyle as they are, but SheetStyle already exists and is used by other sheets. Merging into it, and not forking it, is the point. With the title call replacing the inline code, the AccessibleHeading include is no longer needed here.

There is a real edge case. Visual parity is not guaranteed. The shared styleAsTitle and styleAsCallout may use slightly different scale factors, or may not set TextSelectableByMouse, and TextStyle::warning may not produce the same two oranges. Before I delete the local versions I need to compare them with the shared ones and decide whether the small differences are acceptable. The goal is consistency across sheets, so matching the siblings is the intended result even if the batch sheet shifts a little. Palette changes are another concern. The colors are read from palette() once at build time, the same as before, so switching between light and dark at runtime behaves no differently than it does today.

Other things have to follow. The build file needs the header's new path, and it is worth searching for any remaining include of the old blends path. Nearby tidying, such as the elided label and the list/detail split helpers used in other pages, happens alongside, but it is separate from this sheet.

A test should check that the title label is marked as an accessible heading and word-wraps. It should also check that the noRows, message and warning labels, found by object name, wrap their text and carry the expected WindowText colors: the secondary tint for the first two and the TextStyle warning color for the last, under both a light and a dark palette.